The test that checks every cell list and tab of the opened ns_cod example copies the example's ctl, dat and pin files by hand and then shows the main window itself. Other tests do this same setup. It should be one shared fixture step, so the tests stay short and agree with each other.

Right now EveryCellListAndTabOfTheOpenedExampleShowsWhole builds a folder under path("example") with mkpath. It loops over "ctl", "dat" and "pin" and copies each ns_cod file from TERVANE_SOURCE_DIR/examples/ns_cod using readBytes and platform::writeFileBytes. Then it shows shell::FrmMain. Only after that does it set the current folder, set ControlFileName and call ReadControlFile. Other tests in this file probably repeat the same setup, and a fixture helper is the natural home for it.

I plan a copyExample helper on CaseFilesTest. It takes the subfolder name, creates the folder, copies the three files, shows the main window, and returns the folder path. The rest of the test then uses that path as before. The helper has to keep the mkpath check as an assertion, which means it needs to return in a way that is compatible with ASSERT macros, or else use a fatal-failure-friendly approach. It also has to keep the FrmMain show call, because the test checks that the widgets display whole and probably relies on that. The test's assertions stay the same; what it should pin down is that the copied example opens with every cell list and tab fully visible.